The device state labels (中断, 运行, 报警, 空闲, 连接中, or QUIT, RUN, ALM, FREE, CONNECTING in English) come from the configuration store. The store builds them from its own language setting, but only when it is told to rebuild, so they can fall out of step with the translation that is actually installed. State labels should follow the installed translation, the way the rest of the interface does, without a separate rebuild step.

Today ConfigStore keeps m_stateTexts. rebuildStateDisplay() fills it from a hard-coded table of English and Chinese pairs, choosing by m_language == 1, and it runs from the constructor and from resetToDefaults(). Every caller that changes the language has to remember to call rebuildStateDisplay() too, and the tests do this by hand. The English words also live in this table and not in the translation files. So the store is doing display work and keeping a second copy of the language choice. I'll drop the table, stateTexts(), m_stateTexts and rebuildStateDisplay() from ConfigStore. StateLook, which already supplies the state styles, gets a texts() function. It passes the Chinese source strings through QCoreApplication::translate with the four-space indent, so the label text clears the picture.

One catch: the English strings such as "QUIT" now have to exist in the translation catalogue under the StateLook context. Someone should check that Translations::install(1) provides them. deviceWidget, the main program and the end-to-end test each switch to StateLook::texts(), the device-manager test drops its rebuild call, and the benchmark installs translation 1 in place of rebuilding. The config-store test should install the loaded language, compare texts() against the expected list, and then restore translation 0. The device-widget test still expects "    QUIT" in English.